On the drag-and-drop board, pressing Print and confirming the print dialog should produce the workshop groups report: the placed people, each with their box and type, laid out in eight boxes and previewed. Today nothing connects the board's print to that report or supplies its data.

The install routine sets a data source resolver for RSReport. It maps "Velsmark ZiviRez" to a database connection and hands other names on. It also installs ChosenReports, WorkshopBatch and HandoutBatches. Nothing makes the workshop groups report known, and its table of placed people has no data source name the engine can resolve. So the report definition, which probably uses the new "export" and "boxes" settings, cannot open its rows. I check WorkshopGroups::kDataSource first, case-insensitively, like the existing names, and return WorkshopGroups::openDataSource() directly. That table is not the main database, so building a Database::Connection for it would be wrong. I also call WorkshopGroups::install() next to the other installers so the print dialog's OK runs it.

The test should cover the whole path. Run Print, then the dialog's OK, and answer No to the types question. It should check that one preview is titled "Workshop Groups Eight Boxes". It should check that the exported Groups table holds only the placed person, "P Abel INFP", and not the unplaced Bart. It should also check that the print request is at rest and the dialog is closed.